The program's captions and dialog texts are fixed Japanese strings, so an English build cannot show them in English. These texts should be picked up by Qt's translation tools and shown through the translator, so the interface can be localised.

Today the TfrmFromLocal header holds kFromLocalCaption as a plain constexpr char pointer to a half-width-katakana Japanese caption. The class derives from QDialog without Q_OBJECT, so it gets no tr() with its own context, and lupdate has no way to find the caption. The same is true of the other dialogs and of the job and catalogue captions. A translation catalogue therefore never sees these strings.

I am keeping the constant a constexpr const char* and wrapping the literal in QT_TRANSLATE_NOOP, giving it the context "larkspool::TfrmFromLocal". That way the string is marked for extraction but stays a compile-time literal. Wherever it is shown, it then has to go through translation in that same context, and those call sites still need a look. I include QtGlobal so the macro is defined. I also add Q_OBJECT so that tr() inside the class uses that context, which means moc has to process this header. A test should check that the caption is looked up by exactly that context string, which is qualified with the namespace.